In a long game the engine holds every mission record it ever generated, and the mission files keep an entry for each one, even after the mission has ended. Memory grows with every contract. Once an ended mission is no longer in use, it should be dropped from memory and read back from its file if it is asked for again. Its id must still never be handed out a second time, even when a save's next-id counter has gone back.

At present `records_` is never freed, because the mission files keep a raw pointer to each saved record. When a mission ends, `destroyRetiredExecutors` erases an executor once it is no longer busy, but the record stays. `endMissionWithoutExecutor` only releases the file text. I want one helper that runs at both points: when a retired executor is actually destroyed (I take its `getMission()` before erasing), and right after `sendMissionFinished` on the path that has no executor. The helper removes the record from `records_`. After that, it has the mission files forget the entry, so no pointer is left dangling. External missions (id 0) are skipped because they have no file entry of their own. A mission whose id `find(id)` still returns is skipped too, because it has been taken up again.

Forgetting must not free the id. `isKnown` has to keep reporting it, so the files remember forgotten ids. A later write of such a mission reloads its file first, so existing keys are kept. The test should abort a mission and then check several things. Loading it again reads it from disk with status Failed and its area intact. After the next id is reset to 0, a new contract gets id 1, and the old file is left unchanged.